The test that checks a failed save leaves the old file alone and tells the user works only by guessing the exact name of the temporary file and putting a folder in its place. That ties it to how saving names its scratch file. It should make the write fail in a way that does not depend on that name.

Today the test saves a spherical set as "ball". It then creates a directory named after the file plus ".tmp" and getpid(), so the temporary write cannot start. Then it saves a function set and expects the file's bytes to be unchanged. Any change to how the temporary name is built, including dropping the pid, quietly turns this into a test that no longer blocks anything. I want a failure that comes from the file system's own limits. I will rename the saved file to 246 'b' characters plus ".qv3". That name fits in the folder, but a temporary file beside it, with any suffix added, probably goes past the name-length limit.

A save goes to the file that is currently open, so after the rename the set has to be opened from the long name first. I open the 3D list, assert there is exactly one item, tap it, and assert no message appeared, so a failed open cannot pass for a failed save. The rest stays the same: bytes unchanged, plus the message. The Open dialog now takes input, so the shared folder setup probably needs to mark the first run as done so the tutorial does not take the taps.